When HTML is imported, every decoded "&", "<" and ">" goes back into the text as &amp;, &lt; or &gt;. So "My &amp; Book" comes out as "My &amp; Book" and "a &lt; b" stays escaped, even though the store would read a bare "&" or "<" there as plain text. Imported text should look the way a person would type it. A character should stay a reference only where a browser would otherwise read it as a reference or a tag, so that nothing changes meaning.

Today keptReference looks only at the decoded character. It returns "&lt;", "&gt;" or "&amp;" for those three every time, so DecodeHtmlText never writes them as plain characters. That is cautious, but it leaves references in ordinary prose. The store's HTML is read leniently: a bare ">" never starts markup. A bare "&" or "<" is harmless unless what follows turns it into something else. So keptReference needs the text after the reference's semicolon, and DecodeHtmlText passes text.sliced(semicolon + 1).

For "&" I keep the reference when the next characters look like an entity body. That means a run of letters, digits or "#", at least one and at most 32, ended by ";". This is why "&amp;amp;" must stay "&amp;amp;" and must not collapse to "&amp;". For "<" I keep "&lt;" when an ASCII letter, "/", "!" or "?" follows, since those would open a tag, a closing tag, a comment or a processing instruction. ">" always becomes a character.

The 32 limit is a cheap bound, not an exact rule for entity names. It errs toward a bare character, and only for odd input. Sometimes the following text is itself a reference that decodes later, but the check reads the raw text as it stands, which is what the store will see. The tests need updating: the title now reads "My & Book", the list item "Soil & seeds", and "&lt;ok&gt;" becomes "&lt;ok>". A new case should pin down that "a &lt; b" becomes "a < b" while "&amp;amp;" is kept.